Clients of the scan daemon (the scanner backend and the command-line tools) reach it over loopback TCP, and nothing checks who is listening on that port. Any local user who gets there first receives scan requests and answers them. Clients should by default use the daemon's local socket, with an environment override for isolated runs. Before sending anything they should confirm the socket belongs to the scan service account, or to root where that account does not exist. Separately, an answer should have one overall time limit, so a peer that trickles bytes cannot stretch the wait without end.

Today the wire helpers give clients only one way to reach the daemon. `ConnectToDaemon` opens a TCP connection to 127.0.0.1 on a given port. Whatever process has bound that port is treated as the daemon and gets sent commands. On the receive side, `ReceiveExact` loops over poll and recv, and each poll waits up to `timeoutMs`. The limit therefore applies to each part of the answer, not to the answer as a whole. A peer that sends one byte just before every timeout keeps the caller waiting for roughly `timeoutMs` times the length.

For the connection, I want a Unix-domain stream socket at the installed path, or at the path in `RUVO_SCAN_SOCKET` when that is set and non-empty. The isolated test run needs that override. The point of a local socket is that the kernel reports who holds the other end. I read the listener's uid with SO_PEERCRED and compare it with the scan service account from `ruvo_paths`. The comparison goes in a small pure function, `TrustedDaemonUid`: if the account exists, only its uid is accepted; if it does not, only root is. I keep it separate so it can be tested without real sockets. I look up the account with `getpwnam_r` into a 16384-byte buffer. ENOENT and ESRCH mean the account is absent. Any other error means I cannot tell, and falling back to trusting root in that case would be wrong, so I refuse. I also refuse when getsockopt fails or returns an unexpected size. The error messages name the uid that was found and the holder that was expected, so an operator can see what went wrong.

The new connect function has some edge cases. A path that does not fit in `sun_path` is rejected before any socket is created; the check is `>=` because room is needed for the terminator. The socket is created close-on-exec. The receive buffer is set before connecting, as the TCP function already does. Connect is retried on EINTR. On any failure the descriptor is closed and -1 is returned together with a text error. I return a string rather than relying on errno alone because the ownership check has no errno to report. `ConnectToDaemon` stays for configurations that name TCP explicitly. Its header comment should say that it performs no such check.

For receiving, I add `ReceiveBefore`, which takes a steady-clock deadline. On each pass it computes the time left in milliseconds and gives up once that is zero or less. The remaining time is passed to poll with one extra millisecond, because duration_cast truncates and would otherwise wake the poll slightly early. It is capped at 1<<30 so the value fits in an int. `ReceiveExact` keeps its signature and becomes a thin wrapper that builds its deadline with `DeadlineIn`. Existing callers keep compiling but now get a limit on the whole answer. Callers that read several records under one budget can pass a single deadline through.

Other code has to follow. The header needs the new declarations, the `Deadline` alias, and an updated description of the protocol. The backend and the command-line clients probably need to switch to the local connection unless configured for TCP, and I still need to check each call site. The frontend test rig should wait for the local socket named by `RUVO_SCAN_SOCKET` to accept connections, not for port 7000.

Tests should fix the ownership rule: the service uid is accepted when the account exists, root only when it does not, and a mismatch is rejected either way. They should also cover a listener held by some other uid being refused before anything is sent. For receiving, a peer that drips bytes should make `ReceiveBefore` return false at the deadline rather than later.